The sound test that checks the on/off setting only counts calls to the audio output. It never checks that the announcer hears about a sound exactly when one plays. With sound off, the announcer could still be told, or it could miss a sound that did play. The test should pin both of these down.

Today the data-driven test sets configform().setupdata[6], calls playsound("start.wav", 104), and checks only that the recording output got one call when sound plays and none when it is off. Speech hooks onto sounds through a listener callback, setSoundStartedListener. Nothing checks that this callback fires in step with playback. A listener that fires before the on/off check would pass the current test and still report sounds that never played. I will install a listener that records "file@channel", play the sound, then clear the listener at once so it does not leak into later tests. Then I will compare the record with {"start.wav@104"} or an empty list.

At the same time the speech settings header drops groupsText. The announcer test now builds the "1111"-style groups string itself when it checks SpeechSettings::from against setup.dat lines. I should look for any other caller of groupsText before it goes.